When several macros are opened together in the macro dialog and their bolt-pattern counts differ, it must still be possible to give them all one new count. The count field should say plainly that the values differ, and the pattern's grid row should still show its name. After the user types a new count and confirms, every macro should carry that count. Each macro should keep its own spacing values, because those are per-macro data and must not be flattened. This needs a test that guards it. The small test helper for building macro cells is also copied in more than one place and should live in one spot.

When several macros are merged for joint editing, the dialog has to show a field whose underlying values disagree. For the bolt-pattern count, that means the count control shows the "differs" text, which is dialog string 695. Setting a count there touches a sensitive area. The count is tied to how many spacing entries side1 holds, so a naive write-back could either reject the edit or force one macro's spacing onto the other. I want a test that pins down the intended behaviour end to end, through the real dialog rather than a unit of the merge logic.

The test builds two EndPlate macros from the same bolt tab and the same "Count" design with a "rows" control. One has a count of 3 and three side1 spacings. The other has a count of 4 and four spacings. Both are placed in the drawing model, merged with mergeMacros, and the dialog opens on the merged data. On the first page I check two things. Control 33000 shows the differs string, and grid cell column 3, row 1 holds just "rows", with no count glued onto the label. Then the script selects the whole field with Home and Shift+End, types 5, tabs out and presses OK. Afterwards each drawn macro must report a count text of "5", and its side1 list must still have its own length: 3 for the first, 4 for the second. That last check is the edge case I care most about.

Separately, the `cell` helper that builds a MacroCell with name, label, value, type and read-only flag is defined identically in this test file and in at least one other. Two free definitions with the same signature in one test binary probably clash at link time, and they are duplicated effort anyway. So I'm moving it into the shared test support sources. The default arguments for type and readOnly go on the declaration in the support header, which now includes macro_parts.h for MacroCell. The definition in the support source carries no defaults, and both test files drop their local copies.

If the dialog currently fails this scenario, the production fix belongs elsewhere. This test is what proves it.